The RTF reader source, and the headers it shares with the rest of the code, do not match the project's formatting style. Some statements run past the column limit. Trailing comments in the PANOSE family switch are out of alignment. Enum lists and one-line function bodies are packed together. The code should be reformatted to the standard layout so the formatter check passes and future changes show only real edits. Behaviour must stay exactly the same.

In the reader, two single-line `if` statements are too long for the formatter's column limit. One is in `EndDestination` for `rdPanose`, where it sets `fontEntry_.Family` from `FamilyOfPanose(destText_)`. The other is at the end of `EndHeaderFooter`, where it sets `footerHasText_` or `headerHasText_` when `hfStoredText_` is set and `hfRange_` is not `wpraOnFirstPage`. Each needs its body moved to an indented continuation line. In `FamilyOfPanose`, the `case 2` branch has trailing comments whose spacing differs from what the formatter produces, so they need re-padding. The logic stays untouched: the 0x30, 0x20 and 0x10 returns, the range checks on `b[1]` and the equality check on `b[3]` keep the same values and bounds.

Because the formatter runs over the whole tree, the shared headers need the same treatment. That means enums one enumerator per line, such as `TWPPagePropertyRange` and `TWPPageSettings`. It also means expanding one-line bodies like `GetRValue`, the `TWPTabSet` `Add`/`Remove` and the margin setters, plus comment spacing and wrapping the long `StoreOptions` initializer. I could hand-edit only the flagged lines, but running the configured formatter is more reliable and keeps later output stable. Tests need no new assertions. The existing suite should pass unchanged, and RTF reading of PANOSE families and header/footer flags should behave the same. The formatter check reporting no differences is the real confirmation.